Means and percentiles worked out from whole counts are printed whole only in the lab report tables, where the rule lives in a private helper. The distribution plot and other displays should follow the same rule: whole when the value is whole, otherwise a fixed number of decimals. That way every display shows the same figure the same way.

Today the report's CountText decides by itself whether a value is whole. It tests std::abs(value - std::round(value)) against 1e-9 times std::max(1.0, |value|), then formats with 0 or 2 decimals through its own Fixed. The tolerance scales with size because interpolated percentiles of large counts drift by more than an absolute epsilon. The plot has its own CountText handling. I want this rule to live once in the shared number-text code as three small functions. NearlyWhole is the test. FigureDecimals picks 0 or the requested decimals. FigureText formats with snprintf "%.*f", which writes the current C locale's decimal point, not always the "." the header promises.

The buffer has to hold 1e300 printed in full, about 301 characters, so I use 400. The report's CountCell then calls FigureText(value, 2). Tests should cover negative whole values, rounding such as 0.26 with 1 decimal giving "0.3", and 0.1*3*10 printing "3". A value of 52,800,000 plus 1e-3 should print whole, while 52,800,000.5 keeps its fraction. 1e300 should print at full length.